The voice renderer's per-chunk loops have only one fast build today: an AVX2 version produced by compiler clones. Machines with AVX-512 get nothing extra, and the benchmarks cannot show how the voices perform with each instruction set on the same processor. I want the voice to use the widest set of chunk loops the processor supports, chosen when the program loads. It should also be possible to force a narrower width, AVX2 or scalar, for tests and benchmarks, and to query which width is running. That way each build can be checked and timed against the others.

At present the voice's heavy member functions, advancePhases and renderOperatorSix, carry KELVRA_AVX2_CLONES. The compiler emits an AVX2 copy and relies on auto-vectorisation, so the table lookups become gathers. The header pulls in FmKernels and FmSineTable directly. The steady-phase path in advancePhases is a plain scalar loop that writes each phase and adds the step. Nothing lets a caller pick or inspect the build that runs.

I want explicit builds of the chunk loops, one per instruction-set width: 16 lanes for AVX-512, 8 for AVX2 and 1 for scalar. The kernels are already becoming lane-generic through xsimd batches, for example modulationOffsets in the kernels header. The private rendering functions become templates on a Loops type, namely renderOperatorSix, renderLowerOperators, advancePhases and a new renderOperator for operators below 6. A static renderGroup<Loops> dispatches a group of voices once per render call instead of once per function. I am not stretching the clone attribute to cover AVX-512. Clones would still hide the choice inside the compiler, and nothing could force a particular width from a test. With templates, the header only needs FmChunk.h. The kernel and table headers move into the source file.

On edge cases: selectChunkLoopWidth must refuse a width the processor cannot run and return false, leaving the current width unchanged. chunkLoopWidth reports what is active. ChunkState's arrays now get value-initialised. Wider loops may read a whole array, since the feedback lane needs full arrays, and any tail past numSamples should not be uninitialised garbage. The drifting and gliding phase paths stay scalar. Only the steady path goes through Loops::runPhases.

The benchmark has to select the width from an argument, skip with an error where the processor lacks it, and restore the previous width afterwards. Tests should pin down that every available width renders the same output as the scalar build within a tight tolerance. They should also check that selecting an unsupported width fails without changing the current one, and that the width chosen at load is the widest supported.